At startup the launcher always makes its WebKit web context when it installs the html view factory. That happens even when the launch goes straight to the game and no page is ever shown. Making the context starts WebKit's network process and opens the cookie store, and this work is wasted. Both should happen only when a launcher page is actually shown.

Right now InstallHtmlViewFactory calls LauncherWebContext() before it registers the factory. If that call fails, it logs "html view: no web context" through zklib and returns false. The factory itself already goes through HtmlView::Create, which probably makes or fetches the context when it builds the first page. So the eager call only exists to check for failure early, and it costs a network process and an opened cookie store on every launch that never shows an html area. I will drop the check and just install the factory. The function then always returns true, and the zklib/log include is no longer needed.

The failure case does not go away; it moves. A page WebKit cannot make gets reported when HtmlView::Create runs. I still need to confirm that Create handles a null context, and that callers checking the return value can handle it always being true. The header comment has to say this too. A test should check that installing the factory does not create the web context, and that it is created on the first Create.